Saving into many folders fails with "Too many open files" when the process's open-file limit is modest. Each writer thread's batch keeps up to its own bound of folders open, and with several threads that can add up to more than the limit allows. When a folder then cannot be opened, the message wrongly says the name "is a folder". A kept folder can also be moved, or replaced by a link, mid-run, and files are still named inside it. Saves should stay within the limit, recover when it is hit, and report the real error.

Today each TSyncBatch keeps the folders its files went to open, up to kKeptFolders, in a most-recently-used list. Keep evicts at most one idle folder, and only when its own list is full. Nothing counts what other threads' batches hold. With a writer pool of several threads, plus the adding thread's batch, the kept descriptors alone can approach or pass RLIMIT_NOFILE. The files being written and the program's other descriptors also need room. Once openat fails with EMFILE, whatIsInTheWay runs fstatat, finds a directory and says "is a folder". That is wrong: the folder is there, it just could not be opened.

I want a shared bound alongside the per-batch one. A process-wide atomic count of kept folders is raised in Keep and lowered in a single Drop helper that closes and erases. CloseFolders goes through Drop too, so the count stays honest. The budget is a quarter of the current soft limit, at least 4, and four times kKeptFolders if getrlimit fails or the limit is infinite. I read getrlimit at each Keep rather than caching it. That costs a few system calls per folder, but a limit changed during the run is then heeded. Keep now loops, evicting idle folders while either bound is exceeded, and stops if every kept folder has a file in progress. A cap can still be overshot that way, but refusing to keep would be worse.

The shared count is approximate across threads, so EMFILE can still happen. Rather than fail, I add OpenFoldersWithin: if OpenFolders fails with EMFILE inside a batch, it closes that batch's idle folders and tries once more. Create does the same if creating the file itself hits EMFILE. whatIsInTheWay should say "is a folder" only when the error is EEXIST or EISDIR. Any other failure on a directory falls through and reports the real reason.

The second problem is correctness. A kept descriptor follows the folder, not the path. If someone renames a folder or puts a link where it stood, later files land outside the tree the user chose. So OpenFolders records each opened folder's device and inode as a chain, stored on the kept entry so later reuse inherits it. Before naming the file, Commit checks each path component with fstatat without following links, against that chain. The root comes from the batch if kept, else is opened. A file directly in the chosen folder is skipped: that folder is the user's choice. If the check itself hits EMFILE, I free idle folders and ask again. If the answer is still unknown, the file is discarded rather than named somewhere doubtful.

On a real mismatch, the batch's folders can't be trusted, since folders opened through a moved one are suspect too. ForgetFolders marks all as Gone. Find skips them, and busy ones are dropped when Release brings their users to zero. Then the path is walked again by name. A link on the way now fails, and a folder made anew is used. A temporary-named file is renameat'd into the new folder. On failure the temp is unlinked and the descriptor closed. The old folder is released to its batch or closed.

Tests need a helper that lowers the open-file limit and skips when it can't. One test fills descriptors to EMFILE after a batch has kept twenty folders, then expects a new folder's file to be written. Another runs the write-behind pool over many folders under a low limit and expects every file whole. The moved-folder path deserves a test as well, which I still need to write.